The test helper that runs the editor always sends its standard output to a private scratch file. Tests therefore cannot point standard output somewhere else, such as /dev/full, to check that a command fails when its output cannot be written. Tests need that ability to cover write failures.

Today RunEditor makes a scratch directory and, in the child, opens OutPath there with O_WRONLY | O_CREAT | O_TRUNC. It dup2s that onto descriptor 1, and stdout is later read back into FEditorRun's Out. The caller has no say in where descriptor 1 points. The new command-line tests need a run whose writes to stdout fail, and /dev/full is the simplest target. I could add a boolean for "full output", but a path is more general and costs no extra code. So I add a trailing StandardOutput parameter that defaults to empty in the header. Existing callers that pass up to three arguments keep compiling and behave as before.

When the path is given, the child opens it instead of OutPath, with the same flags. Opening /dev/full for writing with those flags should work. The scratch OutPath is then never written, so Out is probably empty, and the header comment should say so. One edge case is that a path which cannot be opened gives Out = -1, and dup2 then fails quietly. I leave that as it is for test use. The test should skip when /dev/full is missing, and should check that a command printing output exits non-zero.